The media row tests only check commands against the case table in their own test file. Configuration-area commands (audio and video options, analytics, and the new OSD and mask area of Media2) now have their row cases in a separate test file. Some commands are also registered without any device exchange at all. As a result, the coverage test either fails wrongly or lets commands go unchecked. I want one coverage check across both case tables that flags missing or duplicated cases. It should also confirm that exchange-less commands fail immediately without contacting the device, so no registered command slips through untested.

Today this file owns the whole row harness. It defines the RowCase struct, its PrintTo, and the sentValue helper that reads an element text, the n-th repeat, or an attribute out of the request body. The two TEST_P bodies do the exchange and the assertions inline. MediaRowsCoverage builds a std::set of "service/command" from kCases only. It then walks every operation table of COnvifMediaCfg and COnvifMedia2 and expects each command to be covered. Finally it checks that the number of registered commands equals kCases.size().

That design breaks as soon as configuration commands get their own case table in a second test file. That file needs the same struct, the same body checks and the same failure check. Copying them would let the two harnesses drift apart, so I am moving RowCase, sentValue and the two test bodies into the shared test support. Here the TEST_Ps shrink to calls of expectRowSendsAndReads and expectRowFailsWithoutResponse. The local empty() helper keeps its name, so none of the many case rows need touching; it just forwards to the shared emptyAnswer. With RowCase gone from this file, I add <vector> explicitly because kCases still is one.

For coverage, I gather names from both kCases and mediaConfigurationRowCases(). I could just union the two tables into a set, but then a command with a case in both files would pass silently and run twice. A multiset with an EXPECT_EQ of exactly 1 on the count catches that duplication.

The harder part is commands registered without a device exchange, the ones whose operation entry has sendsNothing set. They cannot have a row case, since there is no request element or answer to check. Skipping them outright would leave them unverified. Instead, for each such command I run it with an empty request "{}" and an unrelated answer. I expect -1 from the call and an empty list of captured requests, meaning the command must not reach the device. I also expect no row case for it, since a case there would be meaningless. These commands are not counted toward withExchange.

The final tally changes as well. Instead of comparing against kCases.size(), I compare covered.size() with the number of commands that have an exchange. If every exchanging command has exactly one case, any leftover entry in covered is a case for a name no service registers. That is a stale or misspelled row, and the equality exposes it. The comment above the coverage test needs updating to mention the configuration cases and the exchange-less rule.

Elsewhere, the dispatch test's assumption that GetOSDs is unknown to Media no longer holds now that OSD commands are registered. It should probe a Media2-only command such as GetMasks instead. The shared header also needs to expose the configuration row table and the row helpers. The coverage test should pin down four things: one case per exchanging command across both tables, no stray cases, no cases for exchange-less names, and those names answering -1 without sending anything.